The telemetry read-out used by the Python layer copies every queued packet on each attempt, then removes them by count once the Python objects are built. Under memory pressure, which is the very failure this guards against, that copy doubles the footprint of the backlog. I want packets taken off the queue without copying and kept by the client until the caller confirms it handed them on. A failed read-out must give the same packets again, first and in order, ahead of newer ones. A blocking read-out must not wait while such packets are pending, yet still reject a bad time-out.

Today get_data_packets is peek_data_packets followed by discard_data_packets(packets->size()). The peek calls data_rx.peek_into, which copies every queued packet into a fresh vector and leaves the originals queued. If the caller fails after the peek, nothing is lost: the next peek sees the same packets plus anything newer, and discard removes the oldest ones by count. The weak point is the copy. The whole backlog is duplicated on each attempt, and that is probably the worst thing to do when the reason for this dance is running out of memory while building the Python objects. Matching the discard count to what was actually handed on is also fragile bookkeeping.

I prefer to move the packets out of the channel into a deque owned by the client state, held_packets. The caller gets a const reference to it through hold_data_packets and calls release_data_packets once the packets are handed on. Packets still held from a failed read-out sit at the front, and take_all_into appends whatever is queued after them, so order is preserved without any counting. The reference stays valid only until the next call on the client, and the header comment has to say so. get_data_packets becomes hold, copy into the returned vector, release. That keeps its contract and propagates the hold's error unchanged.

Blocking needs care. If packets are already held, waiting on data_rx for a new one would be wrong, because the data is already there. So the wait happens only when held_packets is empty. I still convert the time-out first, so a negative value fails with the same conversion error whether or not anything is held. ensure_ok keeps running first. The move itself can throw. Take_all_into must therefore leave every packet either held or still queued, in order, if a move fails partway; the channel test with a type whose copy and move throw bad_alloc pins that down. The header's includes change: cstddef goes, and deque and functional come in.

In the client tests I want three things checked. A second hold returns the held packets followed by newly arrived ones, 1.0, 2.0 then 3.0, even after stop. After release, get_data_packets comes back empty. A blocking get_data_packets with a 5-second time-out returns a held packet in under 4 seconds, while a time-out of -1.0 still reports "cannot convert float seconds to Duration: value is negative". The Python binding that used peek and discard probably needs a look too.